The code that writes OWL data ranges builds its RDF collections by hand. The owl:oneOf list of an enumerated datatype and the owl:withRestrictions list of a datatype restriction each chain their own rdf:first/rdf:rest cells, and XSD datatype IRIs are assembled from a namespace string. This duplicates the project's shared list writer, and every copy can get a list subtly wrong. Both ranges should use the shared list support and the vocabulary's datatype constants. The generated files must stay the same, including blank node numbering, so existing saved outputs do not change.

Today writeEnumeratedDatatype walks the value set and creates one blank cell per value. It types each cell as rdf:List and adds its rdf:first. It links the first cell from the range with owl:oneOf and each later cell from the one before with rdf:rest, and closes the list with rdf:nil only if at least one value was written. writeDatatypeRestriction is given firstCell and firstFacet. It writes the first cell's rdf:first itself and, when both bounds are present, makes a second cell and second facet and wires rdf:rest and rdf:nil by hand. In every other case it closes the single cell with rdf:nil. Both functions do what the shared list writer already does, one with its own loop and each with its own sentinel logic.

I want both ranges to go through RdfCpp::RdfList. The enumerated range needs typed cells, so I use its cellType set to rdf:List, which types the head and every cell it creates. The restriction range needs one thing the plain list does not do: the second cell must be a blank node I create myself, before the second facet. The old code created secondCell and then secondFacet, and blank node ids follow creation order, so swapping them would renumber the blanks in saved files. So I pass that cell in through the list's cells, which addList uses for the positions after the head, and push the facet blank right after it. A comment on that ordering is worth keeping, because the order looks arbitrary otherwise.

For the enumeration, an empty set must still give a bare rdfs:Datatype with no owl:oneOf, so I return early before making any head. With values present, I create the head blank, link it with owl:oneOf and let addList produce the rest. The blanks are still created in the same order as before, head first and then one per later value. The triples now go in a different order, though. owl:oneOf is written before the cell triples rather than after the first cell's type and first, and I should check that the serializer does not depend on insertion order. The restriction cells were never typed before. I need to confirm that an RdfList with no cellType set adds no rdf:type, or that list would gain triples.

In the restriction branches I flatten the nested if into an else-if chain covering both bounds, lower only, upper only, and length. The facet triples stay the same. The list is written once at the end with firstCell as head. The length literal and the cardinality datatype in ClassRestrictions::write switch to V::xsd_integer and V::xsd_nonNegativeInteger. I should check that their URI strings match what the XSD namespace concatenation produced before.

The enumeration generator writes a oneOf list the same hand-rolled way, so it should move to the same list writer in this change. That needs the rdf_list header in each place. RdfList must support the cell type and the given cells, and adding the xsd constants to the vocabulary is probably part of this too.

The test should pin down the list writer's new behaviour. With three items, a cell type and one given cell, it should write exactly nine statements. The head's rest should be the given cell, which carries the second item. A fresh blank last cell should end at rdf:nil, and all three cells should be typed rdf:List. Beyond that, comparing the regenerated ontologies with the saved ones would show that blank numbering and content did not move.